The simulated desktop keeps every press it has ever seen, and closed menu windows stay in its window list. A long-running test, or a simulated person pressing menu items all day, therefore grows memory without bound. Only the most recent presses should be kept, and closed menus should be dropped.

Right now `pressLocked` appends every press to `presses_` on both paths: the one where the menu never opens and the one where it opens a window. A menu window also stays in `windows_` after its `closesAt` time has passed, so both lists only ever grow. I plan to route both appends through one helper that drops the oldest press once the size reaches a fixed `pressesKept`. I will update the comment on `presses()` to say it returns the last `pressesKept` presses. In `passTime`, once the scheduled actions have run, I will erase any window whose `closesAt` is at or before now. By then its close has been announced, so nothing needs it again. `isOpenLocked` probably already treats such windows as closed, but the erase should not change what callers see. I still need to check that.

The test should press an item `pressesKept + 10` times, advancing the clock 3s and calling `passTime` after each press. It should then assert three things. The desktop holds exactly `pressesKept` presses. The first kept press has the menu returned by press index 10, and the last kept press has the menu returned by the final press. No on-screen windows remain for process 10, since every menu has closed.